The demo site serves /version.dll and /NewVers.exe without vendor signatures, but the program now expects a signature beside each file. The update path therefore can't be tried against the demo. The demo should sign both files and print the key it uses, so the program can be pointed at that key.

Today the site class holds only the server, the catalogue, the announced release (default "3") and the verbose and silent flags. Nothing in it can produce a signature. I'll give each site its own Signer, made when the site is made, and expose it through a const signer() accessor. That lets main print publicKeyLine() as "vendor key:" and lets tests check what is served. A fixed key kept in the project would also work, but a fresh key per site keeps no private key on disk. Users pass the printed line through --vendor-key or KIVARO_VENDOR_KEY.

The signatures sit beside the files as /version.dll.minisig and /NewVers.exe.minisig. The installer's trusted comment must carry "release=N". Since setRelease can change N after construction, the signature probably has to be made when it is requested, not up front. The implementation file still needs the two .minisig routes, and main's help and banner text need updating. A test should pin that both signatures check out against signer()'s public key, and that the installer's comment names the current release.